In the simulated world, activating an application only moves the front mark; it does not reorder the window list. The desktop picture already draws the front application's windows above the other windows of their level, but a click where they overlap probably does not reach the window drawn on top. Pointer input should follow the picture: a click there should reach the front application.

An existing test already shows another application in front lying above our windows of its level for moved-pointer events. The unpinned case is two foreign applications, Mail and Notes, with overlapping windows. Notes opens last, so it is later in the window list, and then Mail is activated. Activation changes the front mark but leaves the list order alone. The picture seems to honour the front mark, but the pointer hit test probably still reads raw list order and delivers the click to Notes. The fix should have the hit test order each level by frontmost application first, the same way the picture does. I would not reorder the window list on activation, because the test states that the list keeps its order. I still need to check which code computes the stack the pointer reads.

The test opens both windows and activates Mail. It draws the desktop, then clicks at 350,250, a point inside both frames. It expects Mail to stay frontmost. It then hides Notes, redraws, and requires the pixel at that point to be the same as before. That shows the picture had Mail's window on top, so the two views agree.